When game code calls window_set_cursor several times within one step, for example picking one shape and then another, the pointer visibly flickers. Each call changes the platform cursor at once. Only the last choice made during a frame should reach the screen, once per frame.

Right now Graphics_SetCursor records the value in state.cursor. It maps the value through Cursor_FromValue and, unless the shape is CURSOR_KEEP, calls cursorSetter straight away. Any code that resets the cursor to one shape and then sets another within a step therefore makes two platform calls, and the pointer flickers. The fix is to have window_set_cursor only record the chosen shape, values mapping to CURSOR_KEEP aside, and to apply it once per frame after the step and Draw events, just before presenting. I considered skipping repeated identical values in Graphics_SetCursor. That would not stop an A-then-B-then-A sequence from changing the cursor twice, so I am deferring the apply instead.

I track both a chosen and a shown shape so the setter fires only when they differ. Both start as the arrow, because that is what the platform shows on a fresh window. Setting a new cursorSetter resets the shown shape to the arrow, and so does Graphics_Shutdown, which also resets the chosen shape. The apply does nothing when there is no setter. RunnerGraphics_DrawFrame has to call it between Graphics_DrawFrame and Graphics_Present. A test should check that several sets within one frame produce exactly one setter call with the last shape. It should also check that an unchanged choice makes no call, and that a new setter gets the choice again at the next frame.